When the program hits an unrecoverable exception, it shows a crash report and exits, and the editor's unsaved edits are lost. Before the process ends, the editor should get a chance to save those edits. The crash message should say where they went, so a crash no longer means losing the user's work.

Today ExitWithCrashReport builds the message from the exception text alone. It flushes stdout and writes the message to stderr. Then it either shows the dialog or, when headless, exits with status 1. It never runs destructors, so nothing gets a chance to save state. The crash module should not know about the editor, so I want a hook the editor can register: a plain function pointer that returns a line of text. A std::function, or a list of handlers, would bring allocation and more machinery into code that runs in a failing process. A single pointer is enough, and setting it to null removes it.

The hook runs first thing, before the message is built, and its line is appended after a blank line, or left off if it comes back empty. It runs inside a process that is already failing, so anything it throws is caught and dropped. If it fails in a way that re-enters ExitWithCrashReport, it must not run again. I clear the pointer before calling it, which rules out recursion. Tests should cover four things: an empty rescue leaves the message unchanged, a non-empty line is appended, a throwing rescue still produces a report, and the rescue runs at most once.